The info form's Web menu offers only per-plant lookups: ACRA, APNI generic, APII photos, the state floras, Flickr and Google. Users also want the two ANBG portal pages, which do not depend on any plant. They want an APNI lookup by the plant's APNI taxon id, offered only when the plant has one. They also want a "Define Web URLs..." entry, set apart from the lookups, that opens a way to edit the lookup addresses. The portal and definition entries must work even when no plant is selected.

Today buildMenus fills the Web menu from a table of caption and object-name pairs. Each action's handler returns early unless the WebLookup hook is set and m_selected->HasPlant() holds. It then passes the caption, InfoPlant() and a text to the hook. The text is the ACRA id for the ACRA entry and the plant name for all others. I need four more entries. Three of them, the ANBG portals and "Define Web URLs...", make sense without a plant, so the blanket HasPlant guard is wrong for them. The APNI taxon lookup needs the plant's APNI id, and GetAPNItaxon currently just returns 0. It has to read APNI_id from the table the way GetACRAtaxon reads ACRA_id.

I keep the single table and the single handler rather than writing separate connects. The dispatch stays by caption, and the WebLookup hook already keys on the caption. I compute a needsPlant flag once per entry from the caption prefix ("ANBG" or "Define") and capture it in the lambda, so the guard becomes "needsPlant && !HasPlant()". The text selection grows a branch for "APNI Taxon_id" that sends the APNI id as a number. The check for that prefix has to stay distinct from "APNI Generic", which still sends the name. A separator goes in just before the Define entry so it stands apart from the lookups.

Other work follows. UpdateWebMenu needs visibility for the new object names. The portals and Define follow the menu's visibility flag. APNITaxonLookup1 shows only when there is a plant and its APNI id is nonzero. The hook's comment should mention "Define Web URLs...". A test should pin down that the portal and Define entries reach the hook with no plant selected. It should check that the APNI taxon entry passes the id as text, that the ACRA entry still passes the ACRA id, and that plant-bound entries stay silent without a plant.